The hex editor widget still goes by the old TKCustomHexEditor and TKHexEditor names. Its headers have become editor/HexView.h, HexViewDigits.h and HexViewColors.h, but the print job, progress, preview, colours, main window and tests have not moved over. They should all speak of the editor under its new name, so the code reads consistently.

PrintJob is an editor's print helper. It is made by PrintJob::of the first time it is asked for, as a direct child of the editor, found again with findChild, and it keeps the editor in m_editor. Its static factory, its accessor, its private constructor and its member are all typed as TKCustomHexEditor*. The widget class is now HexView, so each of those four places needs to name HexView. Nothing else about the job changes: it is still parented to the editor and still looked up as a direct child.

The same rename has to reach everything that uses the editor type. That means the PrintJob source, where measure binds HexView& E. It also means PrintProgressScope, PrintPreviewWindow, TKHexEditorPrintPreview::SetHexEditor, the TKHexEditorColors owner, the PaintLines definition, the MainWindow progress connection and the test helpers. I am not leaving an alias for the old name, so the compiler will flag any use I miss, though includes of the old editor/KHexEditor.h probably still need a look elsewhere. The existing print and selection tests should keep passing with the new spelling, and they are enough to show behaviour is unchanged.